Recalculating the work list with Alt+R has two faults. First, the confirmation box always says "N charts have been recalculated and saved to file.", even when the save just failed. On a full disk the user gets the save error and then a box claiming the list was saved. Second, the count text is always plural, so one chart reads "1 charts", and languages with more plural forms cannot translate it properly. The box should appear only when the save actually succeeded, and its text should be countable for translation. An end-to-end test should cover both cases.

Today `RecalcWorkCharts` either starts the step-save timer when `saveLater` is set or calls `SaveWorkListFiles` straight away. If the save fails it shows the error in a `MessageDlg`. It then refreshes the view and, whenever `showMessage` is set, shows the "%1 charts have been recalculated and saved to file." box through `recalcMsg_`. Nothing links that box to the outcome of the save, so a failed save produces an error followed by a box that says the opposite. The `saveLater` path has the same flaw: the box claims a save that has not happened yet.

In the code, I need to keep the save's error string past the `else` branch instead of scoping it inside the `if`. I can then show the information box only when `showMessage` is set, `saveLater` is not, and the error is empty. I could suppress the box from inside the error branch with an early return, but that would skip `RefreshMode`. The view has to be rebuilt whether or not the save worked, so I keep the refresh and gate only the box. For the count I use `QCoreApplication::translate` with the count `n`, passing a singular source for n == 1 and a plural source otherwise. That way English reads correctly and translators get the `%n` form.

Most of my effort goes into the test, which belongs in the existing two-copies scenario `ACopyClosingAfterAnotherAsksBeforeReplacingItsList`. That scenario already saves a one-chart sample list, so the "1 chart" wording is exercised naturally. Copy `a` has to be started with `WritesMayFail()`, because I will make its writes fail on purpose. The samples directory is needed earlier now, so I move its creation to just after the two copies start; the later grab of the work-list warning reuses it.

The first step is Alt+R on the first window. It must produce exactly one "^Information" window, which I grab as a sample and dismiss with Return. The second step simulates a full disk: `prlimit --pid <pid> --fsize=0:` sets the file-size limit of the running process to zero, so any write that grows a file fails. A second Alt+R must then give exactly one "^Error" window. After dismissing it, I wait for the main window to settle, since the refresh runs before the box would be shown, and check that no "^Information" window has appeared. Finally I restore the limit to unlimited so the rest of the scenario saves normally.

One edge case is whether the zero limit leaves the process running. Exceeding the file-size limit normally raises SIGXFSZ, so the program's ability to survive a write past the limit and report it as a save error probably needs a look. Presumably that is what `WritesMayFail()` arranges.

Another concern is timing. The absence check only holds if the settled picture comes after the point where the box would have been shown. Because the box is raised after `RefreshMode`, waiting for the view to settle is a reasonable barrier. The existing warning flow for the second copy must still work after the limit is lifted: copy `a` changes its list, closes, and `b` then asks before replacing it. That is why the limit has to be restored before the positions-grid click.